The learnt identifier picks its spam and review cut-offs by scoring each learnt message as if it had come new. A message learnt whole from a mail folder is scored by all of its tokens. A real check sees less of it: the header and the first lines. So the cut-offs are tuned on scores that checks never produce. The cut-offs should come from how each learnt message will actually be seen when checked. The spam cut-off must still keep the learnt good mail below it. Otherwise folder-learnt stores either miss spam or start flagging good mail.

Today ChooseCutoffs(good, spam) sorts both score lists and sets the spam cut-off in log-odds. It is the larger of kSpamScale (1.5) times the logit of the spam's lower-fifth quantile and the logit of the good mail's 98 % quantile. The scores come from five-fold cross-validation over the store. The header comment says each learnt message is scored by its header and at most kCutoffBodyWords body words. For a message learnt whole from a folder, though, that means its own full token list truncated, not the header-and-first-lines view a check gets. SLearnedMark carries no view beside `stored`, so nothing records that view.

I'll add a `view` string to SLearnedMark. It holds what a check sees when `stored` is a whole message, and is "" when `stored` already is the view. The store has to keep it, and ForEachLearnt has to hand it back. Folding still counts every token of the whole message into its fold's counts, because that is what was learnt. But the message is scored by its view's tokens that the store knows. A view token no learnt message holds carries no clue, so it is skipped. The bench harness sets the view from `m->stored` when it learns whole, so its splits mirror the product. The sweep gains spam_scale and good_q overrides, so the factor can be measured.

Scoring views shifts the scale of the scores. By the sweep's account, views caught 4 to 10 % more of the folder splits' spam. But at 1.5, one good message in one of four splits reached the cut-off. 1.65 is the least factor that kept every good message below it. I won't switch the factor outright, because a store may mix folder-learnt messages with ones learnt as seen. Instead ChooseCutoffs takes a `viewShare` defaulting to 0, and the factor moves linearly from kSpamScale to kViewSpamScale with that share. The default keeps existing callers' results unchanged. The store-side caller counts how many messages were scored by view and passes the share. The share is clamped to 0..1, and a non-finite share counts as 0. The floor at the good 98 % quantile still applies on top.

Tests should pin several cases. Share 1 gives 1.65 times the log-odds, so 3.0 becomes 3.3. Share 0.5 lands halfway at 3.15. An out-of-range share such as 7 counts as 1. With views, the cut-off still rises to the top 2 % of the good mail where that is higher (8.0). Empty inputs still return the defaults. The header comment needs updating to describe the view-based scoring and the 1.65 factor.